The PO reader's step that closes off a pending entry takes a line number that it never uses; the value is only cast to void to keep the compiler quiet. Every caller still computes and passes the current line. That suggests entry errors are reported at the line where the entry ends, which is misleading to anyone who reads or extends the reader, for instance while adding new checks on translated speaker names. The reader should drop this dead input and behave exactly as before, including which entries it accepts and the errors it reports.

Right now `Reader::finish(Pending& p, int line)` either clears an empty pending entry or validates it and pushes it onto `po.entries`. Its duplicate message is built from `it->second`, so it takes its line from stored state, not from the argument. The only use of `line` is the `(void)line;` near the end. In `read_po` there are six call sites that pass `number`. They fire on a blank line, on a `#~` obsolete marker, on an ordinary comment, on a new `msgctxt` or `msgid`, and once more after the loop. Each passes whatever line the reader has reached, which is usually the line after the entry rather than anything about the entry itself.

I could wire `line` into the error messages. But the entry already tracks `p.first_line`, and the duplicate report refers to a stored line number. A line where the entry happens to end would be a worse place to point a translator than where it starts. So the honest fix is to drop the parameter and the void cast, and update all six calls to `r.finish(p)`. The guards around each call, such as `p.has_text`, `p.started()`, `p.has_id` and `!p.obsolete`, stay as they are. So do the early returns of `r.result`. Nothing else in the reader changes, so the set of entries and the error text are the same.

Other code may call `finish` as well, but it looks private to `Reader`, so `read_po` is probably the only caller. Still, I'll build the whole project to be sure nothing else passes two arguments. No new test is needed for a signature cleanup. The existing reader and translation tests, including the bad-translation cases that check reported line numbers, should keep passing unchanged, and that is what confirms the behaviour is untouched.